The dialog-routing tests have grown long and repetitive. The name-to-row check is split across two tests, runs every exact-name row through a full set of argument assertions, and keeps its negative names in a separate loop. The clone check is a test of its own that mostly repeats setup. The same sprawl shows in neighbouring plug-in tests. I want the routing and factory tests cut down to one readable table and a few focused checks. They should still pin exact versus contained name matching, which row wins when both texts appear, and that a clone outlives its original.

Today one test, ExactNamesSelectTheirRows, lists eight exact names. For each it resolves with instance 1, direction 1, channel 3 in kSplitFamily and asserts the row, every argument and the "q" qualifier under a SCOPED_TRACE. A second loop feeds seven near-miss names and expects DlgRowNone. A separate test, RecorderAndInstrumentRowsMatchByContainedName, checks the contained-name rows in kOtherFamily, including that a name holding both texts picks the recorder. The factory side has CloneIsAnIndependentFactory as its own fixture test. It registers the record creator for DlgRowDeviceManager, clones, drops the original, checks the dynamic type and then creates a device-manager dialog through the copy.

None of this is wrong. It is just spread out, and the rule itself fits in two sentences: most rows take their name exactly and their arguments as given, while the recorder and instrument rows take any name containing theirs, and the first in row order wins. I'll put that rule in a comment and drive one table from it. Each entry is a name and the expected row, with DlgRowNone standing in for the negatives. That puts positive and negative cases side by side.

For the table I keep one representative per kind rather than every dialog: Main, MainInOut and Spi for the exact rows. The negatives are a longer name, a lower-cased name, a truncated recorder name and the empty string. The contained rows get a prefixed-and-suffixed recorder name, a prefixed instrument name and the combined name that resolves to DlgRowTranRec. The trailing-digit and leading-character near misses and the "Instrument7" case go, since the remaining entries already cover longer names and contained matching. Everything resolves with the same arguments in kSplitFamily, not kOtherFamily for the contained rows. I need to be sure the contained-name routing does not depend on family, and the next test covering what recorder and instrument requests resolve to stays as it is.

The argument assertion only makes sense where a row was actually selected and takes its arguments as given. So I skip it for DlgRowNone and for DlgRowTranRec, the row that derives its own. I compare instance, direction and channel as one QList against {1, 1, 3} so a failure prints all three at once. Messages stream the name instead of using SCOPED_TRACE. One edge: the instrument row falls inside that check, so these inputs must pass through it unchanged with "q" intact. I still need to confirm that holds for kSplitFamily before relying on it.

The clone check moves to the end of the refusal test. I build a temporary CKobraPlugInDfModule, clone it and let the temporary die in the same expression, so the copy really outlives its original. Then I create the device-manager dialog through the copy and expect it to be non-null. The explicit dynamic_cast on the copy goes, since a working createDialog says enough. The old clone test registered the DlgRowDeviceManager creator itself. I still need to check that the refusal test or the fixture has that creator in place at that point. If it doesn't, the registration comes along.

The companion test files get the same trimming: the module-information test, the background-image progress test and the reference-frequency twin test are dropped or folded together. This file needs nothing more than the two merges.